The team model keeps a separate copy of each bundle type, application name and similar text for every journal record it applies. The same few names recur across thousands of records, so memory grows with journal length. Each distinct string should be held only once.

Today applyOne takes each JournalRecord and stores its strings in m_bundles as they arrive. Names such as a bundle's type or a version's application are probably parsed fresh from every record, so each bundle ends up holding its own QString or QJsonValue even when the text is identical. Alongside m_bundles, the class only has the mutex and the m_snapshot pointer. Nothing in it deduplicates text.

I plan two small helpers. intern(QString&) replaces a string with the copy already held in a QSet<QString> m_names, using implicit sharing so equal names point at one buffer. sharedValue(QByteArrayView) returns a cached QJsonValue from a QHash<QByteArray, QJsonValue> m_values, so parsing happens once per distinct text. It returns an undefined value when there is no text. I chose these over a global string pool because the cache then lives and dies with the model and falls under the same m_mutex. Every place in applyOne that stores these fields needs to go through the helpers. A test should apply many records that share a name and check that the stored values compare equal and still read correctly. It should also check that an absent text comes back undefined rather than as an empty string.